When the runtime compiles a source file itself, diagnostics are always rendered in the UTF-8 message style, so callers that want a different rendering (for example plain ASCII for a terminal or log that can't show UTF-8) have no way to get it. Callers should be able to choose the style, and existing callers should behave exactly as before.

Right now compile_source builds its oxbuild::Compiler with oxbuild::MessageStyle::utf8 hard-coded, writing into a local ostringstream. Whatever the caller's output environment is, messages come out in that one style. The style is fixed at construction, so the only sensible fix is to let the caller pass it through rather than post-processing the text afterwards.

I'll add an oxbuild::MessageStyle parameter after display and hand it straight to the Compiler. In the header declaration I'll default it to MessageStyle::utf8, which keeps every current call site compiling and producing identical output. The header then needs core/messages.hpp for the enum, since it may not be pulled in transitively. Whoever wants a different style still needs a look at their own call sites. A test should compile a source with an error once with the default and once with a non-UTF-8 style. The default output should be unchanged, and the chosen style should actually show up in the collected messages.